Upper-casing of answers and command tails is written out again in many places, and the copies do not agree. Some use the C library's toupper and others change only a to z. Every parser and prompt should fold case the same DOS way, changing only a to z, so code page 437 letters stay exactly as typed.

In this file, ParseSwapCommand trims leading blanks from the tail and then upper-cases it with its own loop that changes only a to z. The same loop appears as a private UpperCase or Upper helper, or as an inline loop, in several other places. Two spots, the upgrade tail parser and the conversion prompt, use std::toupper instead. Depending on the locale, that could fold bytes outside a to z, which breaks the DOS rule that code page 437 letters stay as typed. I'll put a single char overload and a single std::string overload of UpperCase in the common console module. Then this file includes common/console/console.h and passes the trimmed text through that function. The order is unchanged: trim first, then upper-case. An all-blank tail still gives an empty string, so the later find(' ') still returns nullopt.

The same swap is needed everywhere else. The private copies go, the std::toupper loops and their <cctype> includes go, and the admin tail parser's inline loop goes too. Each of those callers includes the console header. A test should check that a to z change, that punctuation does not, and that bytes such as 0x82 and 0xA4 come through unchanged, for both overloads.